Zooming the document preview with Ctrl and the mouse wheel changes the zoom, but the zoom list in the top bar does not follow. It still shows the old setting, so the bar no longer matches what is on screen. A rebuild of the view, for example after the selection changes, should not drop the wheel zoom either. After one Ctrl+wheel step up from 100%, the bar should read "Zoom 105%" next to "Zoom width" and "Zoom height", that entry should be selected, and both the zoom and the label should survive a rebuild.

The preview inside CZephraView probably handles Ctrl+wheel itself. It bumps its own zoom, here from 1.0 to 1.05, and tells nobody. The top bar's zoom combo is filled by the top bar logic (RefreshZoomCombo) from whatever the view reported the last time the bar was rebuilt. A zoom change that comes from the viewport therefore never reaches the combo. I also need to check what the view does on HINT_SELECTION_CHANGED. If the rebuild re-applies a zoom mode taken from the combo, or a default, the wheel zoom would be lost. In that case the fix has to make sure the preview's current factor is the value the rebuild keeps.

I don't want the view to depend on the top bar logic directly. The view is built with only the document, fonts and faces, and the top bar lives elsewhere. So I'll give the view a plain callback, a zoom-combo refresher, which the preview calls whenever the wheel changes the zoom. Whoever owns both the view and the logic wires it to RefreshZoomCombo. A Qt signal would also work, but a std::function setter matches how the test harness drives the logic and keeps the view free of top-bar headers. The callback may not be set, so the view has to check for that before calling it. The application's real wiring site also has to install it.

The test builds a real view, selects kA320 so real pages exist, sets the zoom to 1.0 and sends a Ctrl-modified wheel event with a +120 delta to the preview viewport. It then checks the three combo texts and that the selected item's data is 2; I'll confirm that value against how the combo encodes the custom-zoom entry. Next it triggers UpdateAllViews with HINT_SELECTION_CHANGED. It asserts that Zoom() is still within four ULPs of 1.05 and that the first combo entry still reads "Zoom 105%", so the rebuild path cannot quietly reset either the zoom or the label.